The connection-option source and its neighbours have drifted out of a single formatting style. Some `switch` statements cram a case label, an assignment and a `break` or `return` onto one line. Other lines run well past the column limit. There are stray doubled blank lines, and nearby files mix two-space and four-space indentation. This makes the code hard to scan and makes every later change noisy to review. I want these files brought into one consistent, tool-enforced layout. Behaviour must stay exactly the same, so the cleanup can be reviewed and trusted on its own.

The connection option handling in this file is written in a dense, hand-packed style. `SetStatementDefault`, `ConnSetOption`, `ConnGetOption` and the tail of `ImplGetConnectAttr` put many cases on one line, such as `case SQL_LOGIN_TIMEOUT: conn->loginTimeout = uint32_t(value); return SQL_SUCCESS;`. Elsewhere the layout differs: some cases are spread over several lines with braces. Several `AgentCall<DRV_GetInfo>` calls overrun the column limit, and two, including the `AgentCall<DRV_SetOption>` call, are already wrapped with different breaks than their siblings. The `ConnSetReadOnly` guard in the access-mode branch is also a long single line. There is a run of three blank lines at the top of the anonymous namespace.

Nothing here is a functional bug. The problem is inconsistency. The related statement-option file, the info-type table file and the end-to-end descriptor tests each follow their own habits, including two-space indentation in one of them. I'd rather not fix this by hand, file by file, because that would simply drift again. The right move is to run the project's formatter across these files in one pass, with case labels never sharing a line with their body and long calls rewrapped at the column limit. Then the result is reproducible and future edits stay in line.

I am deliberately not restructuring anything while I am in here. For example, `SetStatementDefault` could be turned into a table of option-to-field mappings, or the duplicated `AgentCall<DRV_GetInfo>` blocks for number and text options in `ConnGetOption` could be folded together. Both are tempting, but mixing them into a whitespace-only change would make the review impossible to trust. A formatting change should be verifiable as "no token changed", and that only holds if it is purely mechanical.

The places I need to eyeball after formatting are the ones where layout and meaning sit close together. Grouped fall-through labels must stay grouped and keep ending in the same statement. These are `SQL_OPT_TRACE`, `SQL_OPT_TRACEFILE` and `SQL_PACKET_SIZE` returning `SQL_SUCCESS`, the cursor-default block returning `SetStatementDefault`, `SQL_OPT_TRACE` and `SQL_ODBC_CURSORS` returning `number(0)`, and the two failover constants going to `SetFailover`. The wrapped `if` around `ConnSetReadOnly` has no braces, so I need to confirm the call is still its only body. The comment about the application's choice must still sit directly above it. The trailing comment on `ConnSetAutocommit` should stay attached to that line. The `default: break;` and `default: return Fail(conn, kErrOptionRange);` arms must keep their exact effect.

The same pass applies to the neighbouring files. In the statement-option code, the long `IsAgentOnlyOption` label list goes one per line, and the multi-statement cases in `StmtOptionSet` get the same treatment. The forward-only rowset condition in `SetRowsetSize` gets rewrapped. The info-type answer file moves to four-space indentation, and its fixed-integer table goes one entry per line. In the tests, the case tables and the long `EXPECT_EQ`/`ASSERT_EQ` lines get rewrapped. Any other files the formatter touches should get the same scrutiny: only whitespace and line breaks may change.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suite passes without edits beyond layout. That covers the ODBC 2 and ODBC 3 statement-option round trips in `Odbc2StatementOptionsSetAndReadBack` and `StatementAttributesSetAndReadBack`, the descriptor field checks, and whatever exercises connection options. A token-level comparison of each file before and after, ignoring whitespace, is the strongest check that nothing slipped. Rerunning the formatter afterwards should produce no further changes.